Asking for a window to be activated gives no answer today. Callers cannot tell whether the window actually got the keyboard or whether the window manager or compositor refused. They need a non-blocking way to learn whether a window became active within a bounded time, so they can react when it did not.

The header's two `activate` overloads, one for a QWidget and one for a QWindow, only make the request and return. The comment above them explains that the window manager or compositor may refuse, so the request alone says nothing about the outcome. Any caller that wants to follow up, for example by flashing the window or falling back to something else, has nothing to wait on. Polling or blocking with a nested event loop would both be wrong here. I add `whenActive(QWidget&, std::function<void(bool)>, std::chrono::milliseconds bound)` with a default of 2000 ms, and the answer comes back through the event loop.

The edge cases the contract has to cover: the window is already active, so `done(true)` fires at once; activation arrives before the bound, so true; the bound expires, so false; the window is destroyed first, so false. In every case `done` must fire exactly once, and that is what tests should pin down, including a window deleted while waiting. The header needs `<chrono>` and `<functional>`. The implementation file and the callers probably still need a look.